The rows of the series list don't fit narrow windows. Each row insists on a minimum width of 400 and places its thumbnail, labels and buttons at fixed spots. In a narrow panel, long series descriptions, body parts and modality text get cut off or overrun the buttons. Each row should be exactly as wide as the list, shorten long text with an ellipsis, and give the name more room by shrinking the thumbnail on narrow rows. Screen-reader users also can't tell which series a row's buttons act on. Each button should name its series, and the download state should be read as extra detail.

Today SeriesCell builds its row by hand. It sets a fixed height and a minimum width of 400, and layoutRow, called from resizeEvent, places everything at absolute offsets. Text starts at kTextLeft, which is derived from a fixed 96-pixel thumbnail. The series description, body parts and modality are plain QLabels, so a long value is clipped rather than shortened. The four caption labels are kept in m_captions only so layoutRow can move them. The buttons get a fixed accessible name through textButton. For the download button, that name is the download state ("Download series", "Downloaded" and so on). None of them say which series they act on.

I want to replace the manual geometry with grid, box and vertical layouts, drop the minimum width, and remove layoutRow and the captions array. The three free-text fields become ElidedLabel, and the getters return that type so tests can reach the full text. Once layouts own the geometry, the row can follow the list's width. The thumbnail shrinks from kThumb to kSmallThumb when the row is narrower than kNarrowRow. To rescale without reloading, I keep the decoded image in m_picture. setPicture stores it and showPicture scales it to the current thumbnail size, which lets resizeEvent redraw it. The loading indicator becomes a child of the thumbnail so it stays centred on it whatever the layout does.

For accessibility, textButton stops taking a name. Each button is named once its series is known, for example "Open AXIAL HEAD 3MM in the stack viewer" or "Download AXIAL HEAD 3MM". The state text, now "Not downloaded" for the plain download case, moves to the accessible description. The header comment should say the buttons are named after the series. SeriesView's table is changing from a QListWidget to a row list, and its value labels are being elided too. So the row's accessible name now lives only on the cell, not on a list item role.

Tests should check the exact button names and descriptions for a described series and for a completed one. They should also check that every control still has a name, and that the row buttons can be found in the accessibility tree and pressed through their action interface to emit openStack or openGrid for the right series. Edge cases are a series with an empty description and resizing across the narrow threshold while a thumbnail is already shown.